The buffered file writer flushes whenever the next piece does not fit and sends oversized pieces straight to disk, so its writes end wherever a line happens to end. These unaligned writes cost noticeably more kernel time than whole, page-aligned blocks. I want every write except the last to be one full buffer starting on a page boundary of the file. Callers should also learn at once when a write fails, instead of polling afterwards. A write that makes no progress must count as a failure, and after a failure, closing should not try to write more.

Today OutputFile keeps a std::vector<char> buffer. Append(string_view) flushes what is buffered when the piece does not fit in the remaining room. If the piece is at least the buffer size, it writes it directly through WriteAll. So write calls begin and end at arbitrary file offsets. Append and Flush return nothing, so a caller such as ResultSink has to call Append and then ask Failed(). WriteAll also has a hole: if ::write returns 0 it adds nothing to the pointer and loops forever. Close always calls Flush, even after a failure (though WriteAll then writes nothing), and it marks a close that fails with EINTR as a failure.

The cause of the cost is the flush-on-overflow design. I'll change Append to copy into the buffer up to its brim, flush the full buffer, and continue with the rest of the piece. Every write but the last is then exactly buffer_.size() bytes at a multiple of that size. With a page-aligned buffer, that puts them on page boundaries. The buffer becomes an AlignedBlock sized by default from a new kWriteBlockSize constant. I considered keeping the direct-write path for huge pieces, since it saves a copy. But it breaks the alignment of every later write, so it goes. The loop breaks only when the remainder is strictly less than the room. A piece that exactly fills the buffer is therefore flushed immediately, and used_ stays below the buffer size after every Append. The constructor still clamps the size to at least 1.

Append, Flush and WriteAll now return bool. Append refuses early when failed_ is set or no file is open. WriteAll treats any non-positive result other than EINTR as failure, which closes the zero-return loop. Flush resets used_ even when the write fails, so a failed buffer is never retried. Close flushes only if nothing has failed yet, ignores EINTR from close, and resets used_, so the same buffer can serve the next file cleanly. Create now sets failed_ directly from the open result and adds O_NOCTTY.

The header changes with this. The single-byte Append(char) goes away, an AppendLine for text plus CR LF is added, and the members are reordered around the new buffer type. ResultSink can now test Append's result directly. Its Finish should return false when a failure was already recorded, rather than closing as if all were well. Any other callers of Append(char), or of Append used as void, still need a look.

Tests should use a small buffer and append pieces that are shorter than, equal to, and several times longer than it. The file bytes must match the concatenation exactly. A file that cannot be created must make Create and Append return false. A write target that fails, such as a full device, must make Append return false, and Close must report the failure without writing again. Creating a second file after closing the first must not carry leftover bytes into it. The keyword search test should still produce its records byte for byte.